Report layouts cannot describe a chart today. A footer or header section should be able to carry a chart, built from a category field and one or more numeric value fields, the way the original reports drew bar or share (pie-style) graphs. The layout loader should also refuse charts that cannot work, such as one placed in a details section, one that draws a text field or names a field that does not exist, or a share chart with more than one value, and it should say why.

The layout test keeps a known-good document, kGood, and a table of cases that each corrupt it with Replace and check that loading fails with a message. Sections today carry a name, a kind, and optionally a group, lines or a subreport, but nothing for charts. I want a section to accept a "chart" object with a "type" ("bar" or "share"), a "category" field, and either a single "value" or a list of "values". The good document needs a chart on Section4, the reportFooter, drawing Valor by Grupo, so that every bad case is a small edit of one valid chart and the unedited document still has to load.

The validation I need, and what the tests pin down by message fragment: a chart in a details section is refused with "section Section3 cannot hold a chart", even an empty one, so the kind check comes before parsing the chart body. A text value gives "the chart of section Section4 draws Grupo, which is not numeric". A category naming an unknown field gives "names no field G". A share chart with two values gives "shares one value among its categories". Probably numeric detection reuses whatever the computed-field checks already use for fields like Valor and Media; that needs a look in the loader.